Each report batch that stops when no document is selected carries its own copy of the "no document chosen" warning. The copies can drift apart in title, icon or wording. All report entry points should give this warning in one identical way, kept in a single place.

In RunCadastralBatch the check tests two things. It looks for any chosen sheet and for chktsk[12], which drives TSK_14J. If neither is set, it shows a Warning with kConfirmTitle and kNoDocumentChosenMessage and returns false. The prefecture, common, ministry land record, ministry survey and rights-holder batches repeat the same four-line block. Only the condition differs. I put the block into one helper, AnyChosenOrWarn, next to HasDataOrWarn, and it takes the already computed condition as a bool. A helper that took the choices object would not work, because each batch has its own choices type. Some of them, like this one and the rights-holder batch, combine fields rather than calling any().

Here the condition becomes "sheets || choices.chktsk[12]". By De Morgan that matches the old test. The later branches still use sheets and chktsk[12] as before. A test should cover each batch with nothing chosen and check that exactly one Warning with that title and text appears, and that the batch returns false. With only chktsk[12] set, the sheet workbook must be skipped and TSK_14J must run.